The main window's bridge to the field code does too much. It builds its own field evaluator, tracer and random generator, and it creates the preparation run on every call. It also reaches into MainWindow's public control pointers and its state and store accessors. Tests swap the random source and the beep through setters on the host. The window should keep its controls private. The host should only carry out what the field engine decides, so the engine can be driven and tested without the window's internals.

Today WindowHost takes only a MainWindow&. From it the host pulls state(), store() and the public widgets (pctMain, Menu, Ex/Ey/Er, sldrCalc). It owns a TensionEvaluator, a Tracer wired to itself four times, a TimeSeededRandom and a beep std::function. It is a Canvas too, forwarding SetForeColor/Plot/LineTo to pctMain. RunPreparation builds a fresh Preparation each time, and RunAutomaticTracing builds an AutoTracer and passes the beep. CalcSliderClick writes state.CalcSpeed from the slider position through Preparation::CalcSpeedForPosition. All of this ties the drawing logic to the widget layout, and it is why tests need setRandomSource and setBeep hooks.

I'll hand the host its collaborators explicitly: the window, a MainWindowControls struct holding the widgets, SimState, SettingsStore and a WindowServices bundle. The bundle carries the random source and the beep, so tests inject them at construction instead of through setters. One Engine from field/Engine.h takes over the tracer, the evaluator and the auto-tracing. The host becomes just its ports: Clock, EventLoop, TraceHost and a new Beeper. The canvas port goes to the picture area's own canvas(), so the host drops the Canvas role. I prefer this over pushing the window's fields through more accessors, because the engine only ever sees narrow interfaces. PreparationView becomes long-lived and owns its Run, given the controls, state, store, host and engine.

Beep must cope with an empty services_.beep, so it does nothing then. CalcSliderClick leaves the host, and I need to confirm the calc slider is handled elsewhere, probably in PreparationView or MainWindow. Member order matters: engine_ must be built before preparation_, and *services.random must be set before the host is built. MainWindow's constructor and callers change to pass WindowServices. Tests should check that a seeded random plus a recording beep give the same tracing through engine(), and that the probe read-outs still update.